The debugger window can display a watched variable but gives the user no way to change its value. They cannot poke a flag or counter on the running target. Editing should work like this: the user clicks a watched value, types a literal over it, and presses Enter to write it to the target. The write should be logged along with its read-back value. Escape should cancel without writing anything. A value too big for the variable should be refused and the field left open for correction. An end-to-end test on the demo firmware should prove this: setting its fault trigger should drive the core into its fault handler.

The demo-window test fixture already covers browsing: one test reads the demo ELF, finds g_tick_count among the Scope tab's variables, clicks its row and watches the value change. That lookup is written inline in the peripheral-register test. It loads demo_O0_dwarf4.elf, calls elf_dwarf_get_all_variables into a static array of 512, frees the ELF, and scans for the name. Nothing in the fixture exercises writing a value, because the window could not write one until now. On the probe side the write path now exists: a ProbeWrite posted through probe_post_write, run on the probe thread, logged with a read-back. There is also a text field drawn over the row it edits. The window needs a test that drives that path through real input.

Before writing the new test I want the variable-row lookup available in both places. I'll turn it into a fixture method, scope_row(name), that returns the row index or -1. It should not assert, so each caller can ASSERT_GE on the result itself. I'll also stop the scan at the first match. The old loop kept the last match, which only matters if a name repeats. The existing test then calls scope_row("g_tick_count") and keeps its "visible without scrolling" bound. Loading the ELF separately from the cached elf_ used by line_addr keeps the helper independent of that member's lifetime. The cost is a second parse, which is fine in a test.

The target for the new test is g_fault_trigger in the demo firmware. Writing a nonzero value should make the firmware run into a UDF, so the core lands in HardFault_Handler. That gives an end result visible in the window after Pause. The test finds the row, checks it fits in the panel without scrolling (the same (v.h - 36) / 20 bound), and clicks it to add the watch. It then presses on the value column of the first watch row to open the field.

I want three edge cases pinned down. First, Escape after typing "7" writes nothing: no log line naming g_fault_trigger appears after the recorded log mark. I give it half a second, because absence can't be waited on. Second, 0x100000000 doesn't fit a 32-bit variable. Enter must log "[WATCH] g_fault_trigger: 0x100000000 does not fit" and leave the field open. I take a screenshot there so the field's appearance is recorded. Third, ctrl+a selects the rejected text, "1" replaces it, and Enter logs "[WATCH] g_fault_trigger = 0x00000001 written". That proves the correction path reuses the still-open field rather than requiring another click.

Finally, Pause should report "[DBG] Halt: done". The source view should follow to startup.c line 19, where I expect HardFault_Handler to be. I use shot_until with shows_line so rendering lag doesn't make the check flaky. The log waits all start from the same mark, so output from earlier steps can't satisfy later ones.

The exact message texts and the startup.c line number are assumptions about the rest of the change and the demo sources. I still need to confirm them against the watch write code and the firmware's startup file. The click coordinates (v.y + 36 + 20*row + 10 for Scope rows, v.w*3/4 for the value column) follow the layout the earlier test relies on, and they still need checking against the Watch tab's columns.